The message channel, named mutex, runtime directory and channel protocol code sit under "platform" today. Yet they exist only to serve single-instance handling. They should live with the instance code, so that where they are and how they are named both show who uses them.

Today this header for the message channel server includes platform/MessageChannel.h. It holds a platform::ChannelListener and per-fd platform::ChannelSession objects, and it uses platform::ChannelSession::Clock for the idle cutoff. The server itself already sits in namespace instance, so those platform:: qualifiers are the only thing still tying it to the old home. The channel pieces are not general platform services. They are the transport for the single-instance protocol, so I am moving them under instance/. I am renaming the header paths and the namespace together, not keeping platform aliases, because a half-move would leave two names for the same types.

In this header that means changing the include and the three uses of platform:: on the Session struct, StillIdleSince and m_listener. The matching source file needs the same treatment, including UserRuntimeDirectory and ChannelSocketPath. So do the benchmark and the process and start-up tests that use ChannelClient, FlockNamedMutex and ChannelSocketPath. Behaviour should not change. The existing process and start-up tests should still pass unchanged apart from their names, and any stray platform:: reference should make the build fail.